The sending-error benchmark no longer fits the real-time output. EchtzeitAusgabe's constructor now takes a third argument, a function that delivers its events, and Schließen is being renamed Schliessen without the ß. The benchmark has to build again and still measure how far actual send times drift from their deadlines, waiting only for the end of the queue.

The benchmark builds a midi::EchtzeitAusgabe from a sender factory and an empty port list. It queues kAnzahl messages, waits on the Ende handler's condition variable until the queue reports empty, closes the output, and compares each recorded send time against its deadline. The constructor now wants a delivery function for events, and the close method is being spelled Schliessen, so the benchmark stops compiling. The rename is spreading elsewhere too, as MidiDatei::Schliessen shows.

For delivery I pass a lambda that calls f at once, the same thing the tests do with Sofort. The Ende handler only sets a flag under its mutex and notifies, so running it on the scheduler thread costs nothing and needs no event loop. A deferring delivery function would need something to pump it, or the wait would never end. I add <functional> for std::function and a short comment on why the events are taken at once. The timing math stays as it is: deadlines still count from the scheduler's start. No new test is needed; the benchmark only has to build and reach the end of each run.